The friendly verbs (find, order, flags, trip) build raw operation calls themselves, filling named input slots and reading cryptic output lists and flag fields. This ties the command-line tool to the entry operations' internal names. Each verb should instead rely on the shared query and report layer. The command line should keep only what belongs to it: the common options, date parsing and exit status.

Today the verb-support header offers IdentifierValue and TextValue. These turn typed text into Values so each verb can fill OperationCall slots such as invntCliente_id, and Conclude takes the output message as a Value. The verbs then read results through the raw list names (outarrvnt…, outvntFlag_…) and DisplayText. With the verbs moving to the query_input, document_matches, order_documents, feature_flags and report_json pieces, nothing in the CLI should build call inputs any more. Identifier judging probably belongs to that shared input code too. So IdentifierValue and TextValue go, and Conclude takes the message as a plain std::string the report already carries. DateValue stays here, because refusing a malformed date with a UsageError is a command-line concern.

Every caller of the removed helpers and of Conclude needs updating. That includes the trip verb and the tests, which lose the IdentifierValue cases and the MinutesOf parsing cases. A test should still pin down that dd/mm/yyyy reads as the right Date and that empty text gives an empty Value. It should also confirm that unreadable dates still throw UsageError, so the trimmed header comment stays true.